The socket test and the ALSA SysEx sender test each keep their own private polling loop for "wait until another thread makes this true". The two copies have already drifted apart. They use different clocks, default timeouts and sleep intervals, and neither checks the condition one last time before giving up at the deadline. I want one shared way to wait for a cross-thread condition, kept in the test support code beside the existing message-pumping helper, so the tests behave the same way and future tests stop copying the loop.

This socket test defines its own waitFor in the anonymous namespace. It reads juce::Time::getMillisecondCounter, defaults to 10000 ms, sleeps 5 ms between polls and returns false as soon as the counter goes past the deadline, with no final call to the predicate. The ALSA sender test has a near copy built on std::chrono::steady_clock with a 5000 ms default and 2 ms sleeps. The support library already has pumpUntil, but that one runs the message loop. The conditions here are probably set from worker or socket threads: source and destination counts changing, received bytes arriving, send completions. Pumping messages is not what these tests want, and it could hide ordering problems.

So I'm adding a sibling to pumpUntil in the support header that only sleeps and polls. Like pumpUntil, it returns the last value of the predicate. If the deadline passes, it calls done() once more, so a condition that turns true during the final sleep is not reported as a failure. I keep the JUCE millisecond counter so it matches the helper next to it, and use 2 ms sleeps so tests react quickly. I set the default to 10000 ms, which keeps this file's current timeout unchanged. The ALSA test quietly moves from 5000 ms to 10000 ms. That only lengthens the time before a failure is reported, so I accept it. Both tests can then delete their local templates. The std::function parameter costs a little over a template, which doesn't matter for polling.

Beyond swapping the call sites, each test needs an include of support/MessagePump.h. The test target probably already has that include path and links the support source, since pumpUntil lives there, but I still need to confirm it for both targets. The existing assertions already pin the behaviour that matters: the peer's endpoints appear, the bytes arrive, and the endpoints vanish after the peer exits. If the helper gets a test of its own, it should cover a predicate that becomes true from another thread, and one that turns true only at the deadline still returning true.